The test setup parser has no way to put the recording engine into a state where root-move reporting is enabled during a search. Because of this, tests cannot drive the code paths that depend on root-move reporting. A setup keyword is wanted that enables this state, so those behaviours can be scripted and checked.

At present, applySetup reads words from the setup text and assigns numeric fields on the RecordingEngine directly, for example pondering, ponderEnabled, searching and ponderMove. rootMoveReporting is not one of those fields. It probably needs to become active only after some initialization step, because code running at that point could reset it. If so, setting it up front would not hold, and a plain numeric assignment would not be enough.

For that reason I am making the "rootmoves" word take no numeric argument. Instead it installs an afterHook on the engine, and that hook sets e.rootMoveReporting to 1 whenever the hook character is 'I'. Other hook characters leave the field alone. The afterHook type and how it gets invoked still need checking. One edge case: the word replaces any afterHook that was installed earlier. A test should show that rootMoveReporting reads 1 after the 'I' hook fires, and that it is untouched before that.